The connection's receive path carries its own line splitting: it searches the buffer for line ends, remembers how far it has already looked, and tracks by hand whether it is skipping a line that went past the maximum line length. This duplicates framing rules that belong with the wire protocol, and because an incomplete line has to stay in the receive buffer, new bytes get appended to it rather than the socket's buffer simply being shared. Line reading on a connection should follow the protocol's common framing, with the same limit and the same single log entry per overlong line.

Right now takeLine searches m_received for '\n' starting at m_searched, so bytes already looked at are not scanned again. When no line end is found it moves m_searched to the end, and once the pending part exceeds wire::MaxLineBytes it sets m_skippingLongLine, logs once and throws the bytes away up to the end. When a line end does come, it either ends that skip or, if the line is still too long, logs it and moves on. Otherwise it returns a view into m_received. That means m_searched has to be kept in step in receive, after an upload chunk, in dropTaken and when the buffer is cleared, and a partial line holds back m_received, so receive takes the append path instead of sharing the incoming bytes.

I am moving all of this into a wire::LineFramer member, m_lines, which keeps the unfinished line itself. takeLine gives the framer the unread part of m_received as a view. The framer narrows that view to what it has not consumed, and m_taken becomes the size minus what is left. A status of Line returns true, and Overflow calls logLongLine and loops. Any other status returns false. Since the framer may have to join pieces from several arrivals, the line must now be an owned QByteArray, not a view. So takeLine's signature changes in the header, and so does the local in interpretReceived. m_searched and m_skippingLongLine go away everywhere, and the comment on the buffer now says the incomplete line waits in m_lines. The utility include was only there for std::exchange and can go too.

I need to check several things. The framer must report Overflow once per overlong line, whether the excess comes as one chunk or spread over many, so that logging stays at one entry per line, as before. The framer must also consume only up to a line end, so that bytes after a command that starts an upload stay in m_received for receiveUpload. An upload starts only after a whole line, so the framer should be empty then, but I still need to confirm that. When the peer's input is drained, a pending partial line now sits in the framer rather than the buffer, and I should check what happens to it.

Tests should cover these cases: a line split across several arrivals, several lines in one arrival, and a line at exactly MaxLineBytes compared with one just past it. They also need an overlong line, both in one piece and spread over several arrivals, logged once with the next line read normally. Finally, a command line followed in the same arrival by upload bytes, and input that waits for its turn and picks up where m_taken left off.